The active-scene rules live inside the configuration widget. These are the limits, which stored numbers the controller can take, how the control channel range is worked out, and how the compound pictures are composed from the scenes. Any other code that loads or checks a configuration cannot use these rules without opening the window. I want them usable without the editor, while the widget keeps behaving the same.

Today the limits START_SCENE_LIMIT, START_EVENT_LIMIT, SECTORS and RANGES are plain constants in the widget header. composePictures reads the start scene from startSceneBox and fills compoundScenes itself. loadNumbers works out the control channel top, which is inputChannelLimit capped at CHANNELS and raised to keep a stored channel above it. It then lets the spin boxes clamp the values and writes back whatever they show. The constructor checks by hand whether the pictures are all zero. All of this depends on the boxes. I am moving the rules into a model-level activeSceneRules namespace that works on the image and the controller directly. The widget's constants then just take their values from those limits, so every user sees the same numbers.

The clamping has to stay exactly as the boxes did it. The start scene is shown in 0..START_SCENE_LIMIT, and the start event in 1..START_EVENT_LIMIT, where 1 stores NONE16. The channel is shown in 0..the computed top. A stored NONE16 wraps to 0 when shown.

composePictures now keys off the stored start scene being below START_SCENE_LIMIT rather than the box value, so it must return the same result. The widget header needs the new include. Its comment about the channel box shrinks, since that logic moves.

Tests should pin three things. First, repairNumbers on out-of-range, NONE16 and internal-event-1 values. Second, controlChannelTop with a stored channel above the input limit. Third, composePictures with and without a start scene.